Every Pascal unit that contains any "{$I" or "(*$I" directive is lexed a second time. That includes units that only have {$IFDEF}, {$I+} or {$INLINE ON}, which are very common and name no include file. The pre-check should flag a unit only when it actually names an include file, so that ordinary units skip the wasted second pass.

Today mayInclude scans the bytes with memchr for '$' and returns true whenever the next byte is 'i' or 'I' and the byte before is '{' or "(*" comes before it. Conditional compilation, the I/O-checking switch and {$INLINE} all begin that way, so nearly every real unit passes the filter and pays for a second lex. I want the check to match what includedName() reads as an include: "$I" followed by white space, or "$INCLUDE" (any case) followed by white space. I am keeping the single memchr pass so the cost per unit stays small. I flip the prefix test into an early continue so the loop moves on to the next '$', as it already did on a miss.

For bounds, a small lambda tests for a blank only when the index is below size. The "nclude" compare runs only when at + 8 < size, which also keeps the six-byte view and the following blank in range. It still needs checking that includedName() does not accept a form this misses, such as "{$I'file'}" with no space. Tests should cover {$I name}, (*$include x*), lowercase forms, and the case where {$IFDEF}, {$I+}, {$INLINE ON} or {$I at the end of the buffer all give false.